Batch mode can only run command words against a buffer, so there is no way to run a production job from the command line. The job would supply the device, image, steps and serial numbers, and the chips would be run one after another with each result recorded. The results also need to be exportable, so that unattended production runs leave a traceable record.

Today BatchOptions carries the device, port, buffer options and a list of BatchCommand words. RunBatch prepares the buffer, calls RunCommands, and then saves the buffer. A production job needs the same setup, meaning the device selected, the port open and the buffer loaded. After that, though, it has to run the chips in place of the command words. I want to reuse that setup rather than write a second one, so BatchIo gets an optional runInstead callback taking the Session and a ConsoleView. RunBatch calls it when it is set and falls back to RunCommands otherwise, and its status becomes the run's. Because this header only forward-declares Session, it also needs a forward declaration of ConsoleView. A callback keeps this layer free of any dependency on the production code.

BatchOptions gains four optional fields: job, results, chips and exportResults. They are optional so that "not given" can be told apart from a value, for example the job's own results store versus an explicit --results. The option table fills them in, and --chips rejects anything below 1. A test should check that RunCommands still runs when runInstead is null. It should also check that a failing status from runInstead is returned directly and the buffer is not saved.